File names are silently cut to 255 characters when a file variable is assigned or renamed. The path-splitting helpers also cap folder, name and extension at 255 by default. On deep folders, a cut path names a different file, or none.

The settings save also relies on hard links to keep the old settings file while the new one takes its place. On FAT or exFAT sticks and on some network shares there are no hard links, so the save cannot keep the old file.

Paths should be kept whole, and saving should work on such drives with the same guarantees.

Today the checked-files header documents TFile::name as "at most 255 characters". In the implementation, AssignName and FileRename store name.substr(0, kMaxNameLength) with kMaxNameLength at 255. SplitPathComponents and SplitFilePath default their maxFolder, maxName and maxExt to 255. ReadLineUntil stops looking after 255 characters, so a longer line comes back as two reads. All of these cuts are quiet. A path cut at 255 is not a shorter spelling of the same file but another file. I drop the cut in assignment and rename, and I default the split limits to std::string::npos so that callers who want a cap still pass one. The ReadLineUntil loop runs to the line end, keeps the first maxLength characters and skips the rest. Where a length really has to be refused, the settings code warns instead of cutting, through its refused-fields warning.

The save path links the old "TRUV.PAR" to a keep name before the verified copy is renamed over it. The link fails with EPERM, ENOTSUP or EXDEV on FAT, exFAT and some shares. In those cases I want a fallback, LinkOrCopyFile. It tries the hard link first and otherwise writes a complete copy through a temporary file and flushes it. I keep the link as the first choice rather than always copying, because a link is atomic and costs nothing. The copy is only a fallback for file systems that cannot link. To make that copy I split the writing half out of CopyWholeFile into WriteWholeFile(to, bytes). It reports 1011 and leaves the target unchanged on failure, so the copy fallback and CopyWholeFile share one path. On failure `to` must not exist, so that a half copy is never mistaken for the kept file. Tests need a way to force the link failure, so FaultPoint gains Link.

Other work goes with this. Each damaged settings file should go to the next free "TRUVBad*.PAR" name rather than overwrite an earlier one. The start-up warning has to wait until the window and texts exist. LogFileError should start a new line when the journal ends in an unterminated fragment. These sit in other files, but the header needs string_view for WriteWholeFile.

Tests should pin down several things. When the injected link error is EPERM, ENOTSUP or EXDEV, a save still ends with the old settings in "TRUVAlt.PAR". If any later step fails, "TRUV.PAR" stays byte for byte as it was. Paths longer than 255 characters must survive assignment and rename unchanged. A long text line must count as one read. Each damaged file must land under its own name, and each must be journalled exactly once.